Tests that point TMPDIR or KIVREL_HOME at a scratch folder don't reliably restore them. Some never unset them, others skip the unset when an assertion returns early. That leaks state into later tests. Every such test should put the variables back as it found them, whatever way it exits.

The zip test that checks the patches folder is made private saves the old TMPDIR by hand with getenv. It copies it into a string, calls setenv, calls archive::patches_dir(), then restores or unsets. That is five lines of fiddly bookkeeping, and the same pattern is scattered through other tests. Most of those don't save the old value at all and just unsetenv at the end. Any fatal assertion before that last line skips it. I'll use the RAII helper kivrel_test::ScopedEnv (from the shared temp_dir header) to set a variable on construction and put back the previous value on destruction.

Here I wrap the lookup in an immediately invoked lambda. The scope then covers only the patches_dir() call, and TMPDIR is already back before the ASSERT_TRUE and EXPECT lines run, as in the hand-written version. The other suites switch to ScopedEnv members or locals the same way. A later test should see its original TMPDIR regardless of what an earlier one did.